An import into a folder that already holds databases treats a journal left by a killed writer as one more file to rename aside, so the journal never gets settled into the database it belongs to. An import should settle such a journal into its file before its first step, as any other writer does. That way the old databases it keeps or moves reflect what the killed writer last did, and the import has one fewer interruptible point.

The interruption test kills the child at every numbered point and checks what a start finds. For an import into a folder with databases it expects 15 points. The comment counts a rename per file "and per journal moved aside", so the folder holds a journal, probably beside loaddata.mdb, and the import today renames it like a database file. With the import changed to settle that journal into its database before doing anything else, that rename goes away. The expected count becomes 14, and the comment loses the journal clause. The restore rows and the empty-folder import keep their counts, since they don't touch a journal this way.

The other effect is on the k == 0 baseline. "Untouched" has to mean the folder as it stands after the settle, because the import performs the settle before its first recorded point. So for the import-with-databases case the test settles the journal itself, using SettleJournal from core/DbJournal.h on root.file("loaddata.mdb"), before snapshotting oldSet. Every later point is then compared against the same settled state. The settle is not counted as a point: it is the same idempotent recovery any writer runs, not a step of the import.

I assert that the result's held flag is false. A held journal would probably mean another writer still owns it and the settle did nothing, which would silently make the baseline wrong. The test should pin down both things: the point count of 14, and that every interrupted state returns to a settled old set or reaches the finished new one.